The calendar in the ledger page's left pane is a stock Qt calendar that knows nothing about the open book. It should look and behave like the book's own calendar window, so both calendars agree and the pane shows book-specific dates.

Today BuildLedgerPage makes a plain QCalendarWidget inside the "カレンダー" group box, names it calLeftPane, hides the vertical header and adds it to the layout. The calendar window, declared in ledger/ui/FrmCalendar.h, already has a book-aware calendar widget. The simplest fix is to build that widget here instead of writing a second subclass. The calendar form and the left pane then share one drawing path and cannot drift apart. I think that widget derives from QCalendarWidget, since I keep calling setVerticalHeaderFormat with QCalendarWidget::NoVerticalHeader on it, but I still need to confirm that.

If it does derive from QCalendarWidget, m_calendar can keep its declared type. I need to check whether the widget needs the book passed in or picks it up later, and whether any signals wired to m_calendar still compile. The object name calLeftPane has to stay so lookups by name keep working. A test should find calLeftPane and check that it is the book calendar type, not just a QCalendarWidget.